When a color with transparency is pasted or dropped on the window, such as #3A7BC880, rgba(0, 0, 0, 0.25), transparent or currentColor, the user only sees "No color code in the clipboard" (or in the selection, or in what was dropped). That is misleading: there is a color there, but the window can only take opaque ones. The user should be told what is wrong with it, for example that it has transparency and at what alpha, or that currentColor has no known value. The bars should stay unchanged.

Today takeOffered asks colourIn for an optional Rgb. If it holds a value, the colour is taken. If not, the caller's noColourMessage is shown. An optional can't say why nothing came back, so a translucent colour and random text look the same to the user. The parser probably does recognise these colours, but it has nowhere to report them. I'll have it return a ColourOffer with an optional colour and a whyNot string. When whyNot is set, the text held a colour the window can't take. When it's empty, there was no colour at all. I'd rather not make the window check alpha itself: transparent and currentColor need their own explanations, and those belong next to the parsing.

takeOffered gets a second message, notOpaqueMessage, with %1 filled from whyNot. Each caller passes wording that names its source. That means the clipboard reader lambda, the primary-selection reader lambda and dropColour, each with "No opaque color in the clipboard/selection/what was dropped: %1". The header comment should explain both messages. settleMenuPaste has its own path, and it still needs a look to see whether it should report the reason as well.

Tests should cover the reason by paste and by drop. Cases: #RRGGBBAA gives alpha 0.5, and a whole declaration line with rgba gives alpha 0.25. Then transparent and currentColor each give their own wording. In every case the bars stay where they were. The plain no-colour case must still show the old message, for other text, two colours, an empty clipboard and a megabyte that may time out.